When the TLS client context cannot be built because the CA file is missing or unreadable, the exchange is refused with its generic sentence and the OpenSSL error queue on the output stream, but the records stay empty. A user reading the records cannot tell which file caused the failure or what to fix. The records should get one plain entry that names the CA file path, says it cannot be read or holds no PEM certificate, and points to --cacert or the profile's CA setting. The error-queue output, the refusal and the retry on the next exchange should stay as they are.

Today, when the CA file given to the TLS client does not exist, RunExchange returns false and the recorder sees one exchange ending in ExchangeOutcome::Refused with the kNoTlsLayer sentence. The output stream carries the OpenSSL error queue byte for byte as ERR_print_errors_fp would print it, the error stream is empty, and the records are empty. The test ContextFailureReportsTheErrorQueueAndRefuses asserts exactly that emptiness. The error queue is accurate but low-level, and nothing in the records names the file the user passed.

I want the records to hold a single entry of the form: TLS could not be set up: the CA file "<path>" cannot be read or holds no PEM certificate. Check the CA file (--cacert or the profile's). The path goes in quoted, verbatim. I am keeping the wording to one sentence that covers both causes, because the error queue alone does not reliably tell an unreadable file from one that has no PEM block. The hint names the two places a CA file can come from.

I will not put this into the refusal sentence. The kNoTlsLayer text is shared, and OneExchange checks it as a fixed value. The output stream has to stay identical to the ERR_print_errors_fp rendering, so appending there would break the byte-for-byte check. The records are where the user already reads the request and reply, so a note there fits.

The records now hold entries that are not request/reply pairs. Many tests across the plain, TLS and robustness suites assert that the records are exactly {request, reply}, or take entries[1] as the reply, or check that they are empty after a refusal. I am routing those through an Entries helper instead of reading Records() directly. Its exact definition still needs a careful look: it should probably give back the request and reply entries the way Records() did, so those assertions keep their meaning even if other entries appear.

The context-failure test is the one place that reads Records() raw, because that entry is the point. The other refusals in the plain suite must still show no exchange entries and no connection before the probe. The failed-handshake case must still show exactly the request and "Sending error." These are the edge cases that tell me the new entry is confined to context setup. I also need to confirm the path is taken from the configured CA file (the test builds it as no-such-ca.pem under the temp dir), not from some normalised form.

The test should pin down several things. Records() equals exactly the one-sentence vector with the missing path. Output() still equals the error-queue rendering produced on the same thread, and Errors() stays empty. The outcome is still Refused with kNoTlsLayer. Across repeated attempts, client.GetStats().trustStoreLoads equals the attempt count, so each exchange retries loading instead of caching the failure and the entry appears every time. The existing resumption test keeps two exchange entries per run, and the cut-reply and successful TLS cases keep their exact request and reply entries.